Automation scripts cannot simulate the player switching to another program. There is no way to make the window inactive for a while and then bring it back. Because of this, behaviour while the game is in the background goes untested, such as the paused application clock and the lobby connection staying alive. Scripts need a way to send the window to the background for a given time.

Today the frontend frame installs a single iteration hook that updates the lobby and calls AUTOPILOT_Step. The main loop runs that hook only after frame->Update. The loop checks kAppInactive before that point and handles the inactive state there, so the hook probably never runs while the window is inactive. A script that deactivated the window could then never wake it, and the lobby would stop being serviced. AUTOPILOT_Step's sleep also counts on the application clock, which pauses when the window is inactive. An inactive period therefore has to be timed on the steady clock.

So I split the hooks. A service hook runs in both the inactive and active paths; it holds the lobby update and a new AUTOPILOT_Service, which ends the background period when its steady-clock deadline passes. AUTOPILOT_Step stays on the iteration hook and does nothing while in_background is set. AutopilotHost gains set_inactive, and the frontend implements it by setting and clearing kAppInactive. The script function background(ms) clamps negative times to zero and yields. It returns at once without yielding when the host has no set_inactive. The deadline comparison uses a signed difference, so it still holds when the millisecond counter wraps. The frame destructor must clear the service hook as well. A test should pin down that the script resumes after the period, that the application clock paused in between, and that the lobby keeps updating.